The filter base templates (load, save and raster-data) each expose a static ObjectClsid accessor built from their Clsid template parameter. That gives one class several identical class-id sources. The class id should come from one place, and the base templates' headers should say what their parameters are for.

Today IKwFilterImpl, IKwFilterSaveImpl and IKwSaveRasterDataImpl each define ObjectClsid() returning *Clsid. A concrete filter that derives from more than one of these bases probably inherits several same-named statics. Any unqualified call becomes ambiguous, and the class id is spread across bases that have no other use for it. I will drop the accessor from all three bases rather than keep it in one and remove it from the others. Keeping it in one base would make that base special when the three are meant to be parallel. I will keep the Clsid template parameter, because it still names which coclass the base serves. I will also rewrite each header comment to say the parameters only name what the base serves, not that the base provides the class id.

Any caller of ObjectClsid, such as class factories or registration code, probably needs a look. It has to get the CLSID some other way, maybe from the concrete class or its coclass constant. I will search the project for the name. A test should confirm that every filter still builds and that registration and creation still resolve the same CLSID as before.